Only one writer test can make a write fail part-way, and it does so by setting the process file size limit and ignoring SIGXFSZ by hand, then restoring both. Other tests now need the same failure, for example a copy cut short during a switch or a load. Tests should get a reusable way to make writes past a given size fail as on a full disk. It should restore the limit and the signal even when a test bails out early, and it should let tests skip where it cannot work.

Today the writer test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit and puts both back afterwards. If the QCOMPARE on setrlimit fails, the test returns and SIGXFSZ stays ignored for the rest of the run. The switch and loader tests would have to copy all of this. The shared test helper source already holds SmallDisk for the real full-disk case, so I'll put a scoped RAII class next to it. The constructor saves rlim_cur and the old handler, ignores SIGXFSZ so the write returns an error instead of killing the process, and sets the new soft limit. The destructor restores both.

If getrlimit fails, the constructor returns before touching anything, so active() stays false and callers can QVERIFY or QSKIP on it. If setrlimit fails, the handler has already been swapped; the destructor still restores it and rewrites the saved soft limit, which is harmless. On non-Unix builds the class does nothing and reports inactive. The rewritten writer test should still see the save fail and leave the files alone. The new tests should check that the message names the working file that was cut.